The connection record type currently sits under the `hostlink` namespace, even though it is plain login data (host, port, user, password, database) that widgets and tests across the project pass around. It should be reachable as `zelq::connection_params`, with every user, including these table-tab tests, spelling it that way.

These table-tab tests build a `hostlink::connection_params` and hand it to `TableTabWidget::set_connection_params`. One test checks that the tags page forwards the reload once. The other checks that the stored `connection_params->database` equals "zelq_x". The record itself is only data: host, port, user, password, database. Keeping it inside `hostlink` ties every caller to the connection library's namespace, even callers that never touch a `PostgreSQLConnection`. The type is moving up to `zelq`, so the spelling in this file has to follow it.

The change here is just the type name in those two tests. Field assignments and expectations stay the same. I won't keep a `hostlink` alias, because mixed spellings would hang around. I'll update every user in one sweep instead: the dialogs, `Shelfview`, labelgrid's `connection_source`, and the test helpers such as `test_login`. `hostlink::PostgreSQLConnection` stays where it is. The tests themselves need no new assertions, since compiling with the new name and passing as before is the check.